The "Import picture..." dialog claims to preview the result at the graph's zoom. In fact it shows a plain black-on-white image, enlarged by an integer zoom factor. That does not match how the graph draws cells, because on screen a graph cell is four pixels a zoom step plus the twips-based sizing. A screen reader also cannot read the preview the way it reads the graph. The preview should look exactly like the graph will after import, with cells the same size, ink filled and paper outlined. It should also be read aloud the same way the graph is.

Today the dialog takes a single int zoom, clamped to at least 1. It turns the converted BitPicture into a QImage with BitsToImage and scales it by zoom with fast transformation, then puts the result into a QLabel. The caller passes the graph's zoom number. The graph itself draws a cell at zoom × 4 through CanvasPixels with the twips-per-pixel values, and each cell rectangle shares its right and bottom edge with its neighbours. So the preview is the wrong size and the wrong style, and the label holds only a pixmap for accessibility.

I could reproduce the graph's arithmetic inside the dialog, but then the dialog and the graph would keep drifting apart. It is cleaner to reuse GraphCanvas as the preview. I copy the result into a CellGrid that the dialog owns, clamped to CellGrid::Size in each direction. I point the canvas at that grid, set its scale width and height, and call showCells. The canvas sizing also uses the pixel count per cell, and the width and height can differ. So the constructor takes a QSize cellPixels, clamping each side to at least 1. MainWindow computes it with CanvasPixels(zoom * 4, ...) for X and Y, falling back to 1. The canvas gets Qt::TabFocus so a screen reader user can reach it. Alongside this work the includes move from graph/ to picturefiles/ for pictureconvert, bitpicturefile and bitmapfile.

The test should open the dialog at several zooms. It should check that cellRect sizes match the main graph's, and that the widget measures width × (cell − 1) by height × (cell − 1) because of the shared edges. It should check Filled versus Outline looks and that the accessible text reads the pattern row by row. It should also confirm the graph's four-pixels-per-step width at zoom 7.